Building a tree leaves a distance.tsv, tree.tre, and PHYLIP files only when asked. There is no picture of the tree that can be opened directly. There is also no square PHYLIP matrix unless PHYLIP output is requested. Every run should also leave a drawn tree as an SVG image and the square PHYLIP distance files, so results can be inspected and passed to other tools without extra steps.

Right now buildTree computes the distance matrix and writes distance.tsv. It calls writePhylipFiles only when the phylip flag is set. Then, depending on the method, it produces Newick text through UPGMA, neighbour joining or kruskalTree, and writes that to tree.tre. I want two more outputs on every run. First, a square PHYLIP matrix is written right after distance.tsv, no matter what the flag says; the existing flagged call stays as it is. Second, tree.svg is written next to tree.tre. The drawing has to match the chosen method, so I rebuild the drawn structure from the method and the matrix through drawnTree. I don't scrape coordinates out of treeText inside this function, and the SVG writer takes the structures so leaves can be labelled.

On edge cases: the new Newick parser returns an empty tree for the text ";", so a degenerate input should probably still give a valid, empty SVG rather than throw. A parser failure raises std::runtime_error, which would stop the run before the total-branch-length report. Tests should check that tree.svg and the square PHYLIP files appear even when phylip is off, for each method. They should also check that the leaves are labelled from structures.